Two waits cannot be checked today. One is a launch that waits for a quitting copy of Trevindo: it should sit in one blocking wait on that copy, not wake up again and again to ask. The other is a quit that meets another user's leased preferences file: it should never block. Tests need to tell these waits apart and count how often a process gives up the processor.

The test helpers can already tell whether a process is parked in nanosleep or clock_nanosleep (Sleeping), using InSystemCall on its /proc entry, and whether it is stopped. A launch that now waits for the quitting copy to hang up probably blocks in poll or ppoll rather than sleeping. So the existing check with Sleeping would fail, and it could not tell a real wait from a loop that keeps retrying. I am adding Polling, which reuses InSystemCall with SYS_poll and SYS_ppoll, the same way Sleeping does.

Being in poll once does not prove there is no retry loop. A loop that polls with a timeout also shows up in poll. So I am also adding VoluntarySwitches, which reads the voluntary_ctxt_switches line from /proc/<pid>/status and returns -1 when the file cannot be opened or the line is missing. A test can then take the count, wait a few seconds, and check that it barely grows. The test that uses Sleeping for the launches has to switch to Polling as well.